An assembled procedure, or a local evaluated outside any procedure, can carry a local or parameter index that does not exist. Today that trips an assertion or reads out of bounds. It should raise an ordinary user error instead. Separately, a numeric-option function with an out-of-range number gets a "not implemented" message. It should get a clear error.

In this file, localcell indexes CurFrame[Actvlocals] directly with s[1]. It never checks that the locals sequence exists or that the index is in range. The evaluator's own activecell only ASSERTs the bounds, and that is no real defence at run time. The parser and preparer only emit valid indices, but assembled procedures can hold any index. The fix is to make activecell a shared, exported ActiveLocalCell. It raises "invalid local index" when loc is not an EXPSEQ or k falls outside 1..LENGTH-1. localcell then calls it, rather than indexing the locals directly. In the same spirit, evparam errors on an index below 1. The ordinal printer also needs a lower bound of 1 on i before it indexes params.

In numcall, a built-in number above 199 currently reports notimpl("evald: FUNCTION"). That is really a malformed numeric-option function, not a missing feature, so it should be a userror with a proper message. Tests should assemble procedures with local index 0, with an index past the last local, and with no active locals at all. Each should give "invalid local index" without crashing. A negative parameter index should give "invalid parameter index".